Country labels on the map sit in the wrong place for countries made of more than one piece. Today the label goes at the average of every point of every polygon. A country with islands or land overseas, such as France with French Guiana, is therefore labelled somewhere between its parts, often out at sea. The label should sit in the country's main landmass, the part with the largest area. This should hold whatever order the polygons come in, whichever way a ring is drawn, and however many points a small piece has.

Right now `country_label_centre` adds up the projected screen position of every point in every polygon of the country and returns the mean. It returns nothing only when there are no points at all. The trouble is that every point weighs the same. A detailed coastline or a far-off territory pulls the mean towards it, so for France the Guiana points drag the label across the Atlantic.

I want to keep the current idea of a label position, the mean of a polygon's points, but apply it to one polygon only: the largest one. The obvious shortcuts are to take the first polygon, or the one with the most points. Neither works. Data order is arbitrary, and a thin, detailed strip can have more points or a longer outline than the real mainland. So I compute each polygon's area in screen space with the shoelace formula, as I project its points, and keep the centre of the polygon with the largest absolute twice-area. Taking the absolute value matters because rings may be wound clockwise or counter-clockwise. Working in projected coordinates is fine here, because the label is placed on screen anyway.

Edge cases. A polygon with no points must be skipped, not treated as area zero with a division by zero. A country with no polygons, or only empty ones, still returns nullopt. I start `largest` at -1, so a degenerate polygon with points but zero area is still chosen when it is the only one. The sums use double, as before.

The unit test should be table-driven:
- a single polygon still gives the mean of its points;
- a small island listed before or after the wide polygon does not move the label;
- a clockwise ring that is larger wins;
- a long thin polygon loses to a smaller-outline but larger-area one;
- an empty polygon next to an island is passed over, giving the island's centre;
- a country with no polygons, or one empty polygon, gives no centre.

A data-backed test with the Natural Earth file would also help. It should check that France's label lands inside a box around metropolitan France, and skip when the file is absent.